The printing and printer-setup commands still show their status text, message captions and errors as hard-coded Japanese strings. The "no usable printer" error is also a fixed string rather than a translatable one. The UI is being moved to English source strings with Japanese as a translation, so an English user currently sees Japanese in the print status line and message boxes. These messages should follow the chosen interface language. The "no printer" text should read the same whether it comes back as a model error or appears in the setup dialog.

Today the print command has a local Tr helper that calls QCoreApplication::translate under the "PrintCommand" context, with Japanese literals as source text. The status line is built by appending "に印刷しています..." to the device name, and the error box caption is "印刷". When no printer is found, PrintOnPrinter passes the constant kNoPrinterText straight into RaisedError. That string goes through no translation at all. The setup command wraps it with its own Tr under a different context.

I'll replace the Tr helper with a small struct that uses Q_DECLARE_TR_FUNCTIONS(PrintCommand). That way lupdate picks up Texts::tr calls with English source text, and the setup and table commands get the same pattern. Word order differs between languages, so the status becomes "Printing on %1..." with the device filled in by arg instead of concatenation. For the no-printer message I add a free NoPrinterText() that returns a std::string via TranslateText from UiText. That is needed because RaisedError and the model's error description work in std::string, not QString. It lives outside the anonymous namespace so the setup command can call it and get the same translated text. The setup file then converts it with QString::fromStdString instead of Tr(kNoPrinterText).

Still to do: the Japanese .ts file needs entries for the new English sources under the PrintCommand context, with "%1" placed correctly. I also need to check whether kNoPrinterText is still used anywhere else, and to confirm that TranslateText resolves the context the same way tr does. Tests should cover three things. NoPrinterText returns the English text when no translator is loaded. PrintOnPrinter without an available printer stores that text as the last error. The status message contains the device name at the %1 position.